The cash-register sale screen (TFrmVentaCajaVp) handles its keys in one long hand-written event filter. It checks, widget by widget, for Enter, Esc, F2, double-click and Down. The "Cambio De Precio" group's keys are written out the same way on each screen that has one. The keys should be declared in one readable place and work exactly as before, so that they are easier to check and change.

Today eventFilter in TFrmVentaCajaVp reacts to MouseButtonDblClick by testing whether the widget is EditCliente, EditProducto or the grid viewport, each call wrapped in guarded. For KeyPress it walks a chain of per-widget branches, using isPlainEnter for the customer box. I want a table of widget, key and action, with an optional condition, held in a KeyMap member. The filter then only asks keys_.handle whether it took the event. This is better than another round of if-chains because the other sales screen's header is also getting a keys_ and a setUpKeys, and a register here can add its own keys. setUpKeys runs in buildLayout just before the resize, once the filters are installed.

The price-change pair repeats across screens. I am putting it in a free addPriceChangeKeys: Enter in the quantity moves to the price and selects it, Enter in the price is OK, and Esc in either calls leave. The subtle case is the grid. The Enter that closes a cell editor also travels up to DBGrid1, so the grid's Esc and Enter need a condition: the focus must be DBGrid1 itself and TFac must not be editing. I still need to check that KeyMap runs its actions under the same guard that guarded gave. A test should pin down that Enter closing a cell editor does not open a line change, and that EditCliente reacts only to a plain Enter.